The test checking that a store without a reservation fails before its first write (unless it fits) only runs on 4 KiB and 1 KiB block filesystems. A 2 KiB block configuration should also be covered, one where the file grows past the single indirect block and into the double indirect block. That is where the extra metadata blocks are hardest to account for.

The test for a store without a reservation (failing before its first write unless it fits) runs over a table of configs. Each entry gives a label, block size, image size, a reserve percentage, two numeric limits, the user, mount options, and whether bfree or bavail is the relevant free count. The 4 KiB entries use a 16M image and the 1 KiB one uses 4M. None of them is meant to make the file cross from single indirect into double indirect block mapping. That crossing costs extra metadata blocks, which is where a free-space estimate is most likely to be off by one or two.

I'm adding a 2 KiB entry that mirrors the plain 4 KiB root case: 16M, no reserve, 100 and 300, root, defaults, bfree. Only the block size changes, so any failure can be pinned on how indirect blocks are accounted for. Whether 100 and 300 actually reach the double indirect range at 2 KiB still needs checking against what the two limits mean in the test body. The test should still show the store failing before its first write, with nothing partially written.